The codebase mixes one-line function bodies and single-line loop bodies with long lines that run past the usual width. The wanted outcome is one consistent, readable layout across the sources, so future edits produce smaller, cleaner diffs. No behaviour should change.

In this file, the Scene constructor keeps its body on the same line as its signature. The loop in Scene::clear_changed also keeps its body on the loop line. Other sources sharing the project show the same habits: short functions such as qtext, mdi_window and park_focus written on one line, range-for loops with their statement on the loop line, and long calls and conditions overflowing the width. The cause is simply that there is no agreed formatter style. I want short function bodies expanded onto their own lines, single-statement loop bodies moved to the next line, and long argument lists and conditions wrapped.

I am not renaming anything, reordering anything or adding braces to loops. A plain if with a trivial body can stay on one line, as it already does in connect_handlers. The behaviour must not change. The test is that the build and existing tests pass unchanged, with only whitespace differing.